The header comment describing the export file format explains a task's "rule" object in general terms but never shows what a cycle rule looks like. Someone reading or writing an export by hand can't tell how a cycle's length and days are laid out. The format notes should spell that out.

The comment at the top documents the JSON export: tasks carry a "rule", which is the object `list --json` shows, with "catch_up" in minutes and without "runs". That works for the simple repeat kinds. A cycle rule is different, though. It nests its own object with a length and a list of days, and nothing in the comment says so. Cycle rules are probably newly exportable, or at least newly documented. I'll add one example, {"repeat": "cycle", "cycle": {"length": 8, "days": [1, 2, 3, 4]}, ...}, joined to the existing sentence with a semicolon so the wording about catch_up and runs stays as it is.

Before writing it I still need to check the real serializer's key names. It matters whether "cycle" nests under that exact name, and whether the days are counted from 1 as the example implies. A round-trip test should pin this: export a cycle task, check that the JSON matches the documented shape, then import it back and confirm the same length and days.